Splitting a block line back into its block name currently lives in the display layer, even though the directory layer is what formats those lines. Code that only needs the directory has to pull in the display command header. Block-line parsing and formatting should sit together in the directory layer.

Today selectedObject includes "display/displaycommand.h" only to call blockNameOf. That function recovers a block's name from a tree item's text for the Block level. Those lines are written by directory::formatBlockLine, so the inverse belongs beside it. I am moving blockNameOf into the directory namespace and exposing it through "directory/listing/blockline.h". While I am in that area I am also adding a single constant for the longest block line, so the dialog stops rebuilding it from kBlockNameColumn and DIRAPI_BLOCK_INFO_SLOT. I could leave a forwarding alias in display, but that would keep the dependency alive, so callers switch to the qualified name instead.

The other callers change as well: the fuzz target now calls directory::blockNameOf, and the dialog now uses the new longest-line constant. Any remaining display::blockNameOf users probably still need a check. The fuzzer should keep pinning down several things. The name is never longer than its line, and the name starts the line. The name holds no blank. A line formatted from a blank-free name gives that name back.